While a job runs on its own thread, the run page shows only some of what the job reports. Aviso and Progreso keep just the latest text and counts and drop anything that arrives before the window picks it up. So the rows being processed and the byte counts of each transfer flash by or never appear, and the bar can jump. Every message and progress step the job gives should reach the window in the order given, so the label and bar reflect the job's real course.

Today, when Aviso or Progreso is called off the window's thread, it stores the value under the pendientes_ mutex in aviso_ or actual_/total_. If no delivery is already in flight, it queues EntregaAviso or EntregaProgreso through invokeMethod, and that emits whatever value is current when it runs. That is deliberate coalescing: "only the latest text counts", as the header says. The cost is that intermediate reports, such as a row name or a transfer's "bytes copiados" line, are overwritten before the window sees them.

OperadorVentana is a QObject that probably lives on the window's thread. A signal emitted from the job's thread then reaches receivers on that thread as a queued call, and queued calls from one sender thread keep their order. So the simplest fix is to emit AvisoCambiado and ProgresoCambiado directly in every case. When already on the window's thread the emit is direct, as before. Off it, each report becomes its own queued event carrying its own copy of the QString and counts. That removes EntregaAviso, EntregaProgreso, the mutex, the cached fields, the in-flight flags, and the <mutex> include. The header comment needs rewording, since progress is no longer "only the latest". The trade-off is more events in the queue for a chatty job; that is probably fine at the rate rows and transfers are reported, but it is worth keeping in mind.

A test should run "Generar archivos" for real and record what the page shows at each signal, hooked up after the window's own handlers. It should find a specific row text and a specific transfer text among the snapshots, see the bar visible with a value above zero, and see the label visible exactly when its text is non-empty. Throughout, the tabs should stay disabled under the wait cursor.